The enumeration printing tests cover only alias index 1 of a value with several names: value 0 of the Seek type is checked as "SET". The second alias is never checked. A case is needed showing that alias index 2 prints "FIRST" in every output format, so a wrong pick among a value's names gets caught.

The kEnumCases table has one case for aliases. It prints word 0 with printEnumeration<kSeek> in mode(E_TYPE, 1) and expects "SET" in all four outputs: plain text, text with the hex value, typed JSON, and the bare quoted string. The comment says the alias index picks among a value's names, but with only index 1 tested, an indexing bug that always returned the first name, or ignored the index, could pass unnoticed. I'll add a sibling case with mode(E_TYPE, 2). It expects "FIRST", "FIRST 0x00000000", the JSON with text FIRST and number 0, and "FIRST" in quotes. Its layout mirrors the SET entry.

The case should pin down that the number stays 0 while only the text changes. This presumes the Seek table lists FIRST as the second name for 0; I should confirm that in its definition. An index beyond the available names is a separate edge case, and I won't cover it here.